When I close the program while writing, it offers to save. If I cancel that dialog or the overwrite question, the program quits anyway. That is not what Cancel means on any desktop. Cancelling should take me back to my text, still writing, with the program open. Only saving, or having nothing to save, should let it end. When the system itself ends the program, through a termination signal or a session logout, it should still close without asking anything. The backup keeps the text in that case.

Today every way of closing goes through Application::requestExit. That runs DocumentFlows::saveBeforeExit, which returns nothing, and then finishes whatever the writer answered. Even the termination signals are wired to requestExit, so the system ending the program could also raise the save dialog. The start-up tests rely on this. After scripting Cancelled and calling requestExit, they expect the exit code to be 0 immediately.

I plan to make saveBeforeExit return whether the program may end. It returns false when the writer cancels the save dialog or the question. requestExit then ends only when that is true. The system's way out gets its own entry, terminate, which asks nothing. The termination signals connect to terminate, and so does commitDataRequest where there is a session manager. I prefer that to one exit path with a flag, because the two callers want opposite things. One is the writer, who may change their mind; the other is the system, which won't wait.

In these start-up tests, the signal connection moves to terminate. In the tests that cancel the save, I now check three things. After requestExit there is no exit code yet. In the first of them, the editor is still enabled. Calling terminate then ends the program with code 0, and the blocker file or the settings directory stays untouched. A diary should also stay a diary when the close is cancelled, and saving still ends it normally. Other test files should cover that.